When a video opened through the FFmpeg bridge has image durations that make no sense, such as all zero or time running backwards, the back-end already spreads the images evenly over the file. The player is never told this, so it cannot warn the user. It should carry that fact through, as the DirectShow path does, so the duration dialog can show its warning.

Today TFFMpegPlay::LoadBridgeLibrary resolves the bridge's exported functions one by one with sym, including FFwVariableRate, FFwFrameTime and FFwRotation. OpenFile then copies what it gets into TStreamInfo: frame times, variable rate and rotation. The bridge now exports FFwIncoherentDurations as a uint8_t (1 or 0), and TStreamInfo has an incoherentDurations field that TFrameSource::Open passes on. This reader never fills that field, so files played through FFmpeg always report coherent durations.

I resolve the new symbol the same way as the others, into an incoherent_ member declared in the header. In OpenFile I set info.incoherentDurations from incoherent_() != 0, guarded like rotation_. That guard probably matters because an older bridge library may lack the export. In that case the pointer probably stays null and the flag keeps its default of false. A test should check that a bridge returning 1 sets the flag, and that a missing symbol leaves it false.